The veltrotool subcommands that build and read frame stores (encode, decode, framelist, inspect) each handle their command line differently. Only encode understands options, through its own hand-written loop. The other three take every word as a plain argument. None of them can describe itself when asked for help, and number checks and error wording differ from the movie, image and render commands. Every subcommand should answer a help request with a short description of its arguments and options. Options and malformed values should be handled and reported the same way everywhere, while the existing usage lines and defaults stay as they are.

Today runEncode walks the argument list itself. It matches --size, --step, --quality, --diff-quality, --flags and --adaptive-keys by hand, rejects anything else that starts with "--" as "unknown or incomplete option", and collects the rest as positionals. Numbers go through a local parseInt built on std::from_chars, and sizes through parseSize, which splits on 'x' and insists both sides are positive. runFrameList, runDecode and runInspect do no option handling at all. A word like a help request is just another positional. The commands either count it toward their argument limits or fail with the usage line, and none of them can say what its arguments mean.

The root problem is that every command file grows its own small parser. The movie commands, the image commands and the render command each carry their own parseInt or parseFrame, and they report bad input in different words. I would rather have one shared options object. Each command declares its name, a one-line description, its positional arguments, its value options and its flags, each with a description. One parse call then produces both the help text and the parsed result. I could instead keep the local loops and bolt a help string onto each command. That would duplicate the descriptions beside the parsing code and let the two drift apart, so I am not doing it.

parse returns an optional status. When it is set, the command returns it at once; that covers help output and malformed command lines. After that, encode reads its values through the object. options.integer takes a name, bounds and a message out-parameter, so step is checked as 0 to INT_MAX and quality and diff-quality as 0 to 100. The size goes through a shared integer-pair parser with 'x' as separator and a lower bound of 1, which keeps the old rule that both sides are positive. I keep the specific "--size takes WIDTHxHEIGHT" message for that case. The flags text still defaults to "key", and adaptive-keys becomes a simple isSet check. In the other three commands I rename the parameter to commandLine so the parsed positionals can keep the name args. That way the body below the parse, with its size checks and usage messages, stays the same.

There are edge cases to watch. Unset options must leave the defaults untouched: width and height stay 0 so the clip's own size is used, and quality stays 75. The range messages now come from the shared helper, so their wording changes from encode's old texts. The positional count checks and usage lines stay in place, since the options object does not know how many arguments a command needs. A missing option value, previously caught by the hasValue test, now depends on the shared parser rejecting it. That still needs a look.

The same treatment goes to the movie info and frames commands, to image info, convert and scale, and to snapshot and render. Their local number parsers disappear with it. Each file that used charconv drops it, and each includes climits and optional as needed.

Tests should pin down several things. A help request on encode, decode, framelist and inspect returns a status without touching any files. encode rejects a size of 0x10, a quality of 101 and a negative step, with a message each time. Options mixed in among the positionals still leave SOURCE and INDEX in order. An unknown option is refused. A plain decode or inspect call with no options behaves exactly as before.